The test's check of a rewritten count record builds its expected 15 bytes with its own local formatting. That copy can drift from how the code under test actually writes the record, and a test that checks a copy against itself proves little. The expected record should come from the same formatting the production code uses, so the test follows any change to the layout.

Right now check_rewritten compares the first 15 bytes of the rewritten file against record_of. That helper snprintf's the tag size modulo 65536 as eight digits and the line count as seven, which duplicates the record layout inside the test. If the real writer ever changes padding or width, the test keeps checking the old layout. I'd rather build the expected bytes with the production path: record_for(tag_size, line_count) passed to format_record. Then the assertion checks that the file holds exactly what the writer would produce. The test still pins down that the tail past byte 15 is preserved. Once record_of is gone, nothing in the file uses snprintf, so the cstdio include can go too.

The risk is circularity. If format_record is wrong, this check won't catch it. So there should be a separate test that pins format_record's output to literal bytes, including the modulo-65536 wrap of the size. I also need to confirm that record_for does that wrap itself, since the message still claims it does. Both functions probably live in another file, and they need to be visible to the test.